Fee statistics over a wide range, such as all years, are slow. The per-period figures and the whole-range totals by kind each read the fee records separately, and the SQL grouping sorts every row first. The statistics should take one pass, with identical sums.

Today sumFeesByPeriod groups in SQL by substr(feeDate) and feeType. Over a range spanning all years, sorting every row for that grouping is probably the costliest step. The window also wants the whole-range totals per kind, which sumFeesByKind computes with a second read of the same rows. I plan to read feeDate, feeType and feeMoney in date order, presumably straight off the date index. Rows of one period then come in a run, so periodIndex only runs when the key prefix changes, and the kind only needs working out again when the type text changes. An optional FeeKindTotals* whole, defaulting to nullptr, lets the caller collect the range totals in that same loop, so current callers keep compiling unchanged.

Edge cases: whole must be reset even when the dates are invalid or reversed. A feeDate shorter than the key length must not overrun, which is why the key is clipped with std::min. Callers that now take whole from here need a look. A test should trace statements and count one read of Fee while the bars still match the figures, and whole should equal sumFeesByKind.